The debug and plain f64 formatters each carry their own copy of the same prologue. That prologue writes NaN, the sign, inf and zero, and only then does each function reach the part where the two forms actually differ. Because the code is duplicated, a fix to how special values or the sign are written has to be made twice, and the two outputs can drift apart without anyone noticing. I want that shared behaviour defined once, so both formatters stay in agreement. The text either one produces for any value must stay exactly as it is today.

Today append_debug_f64 and append_plain_f64 open with identical code. NaN writes "NaN" with no sign. Otherwise a '-' is written whenever signbit is set, and then the magnitude is taken with fabs. An infinite magnitude writes "inf", and a zero magnitude writes "0.0", so negative zero comes out as "-0.0". Only after all of that do the two diverge. Debug decomposes the magnitude and picks exponent form when it is at least 1e16 or below 1e-4, and positional otherwise. Plain always goes positional.

I'll pull the shared part into a helper in the anonymous namespace. It writes either the complete text or just the sign, and it returns the magnitude that is still to be written as a std::optional<double>, with nullopt meaning the output is already complete. I prefer that to a bool plus an out-parameter, because the caller gets the magnitude it needs and the "done" signal in one value. I also prefer it to a single formatter with a mode flag, because the exponent-versus-positional choice belongs to debug only and is easier to read where it is. The order of the checks has to stay the same. NaN must be tested before the sign is written, or a NaN with its sign bit set would gain a '-'. The sign must be written before the inf and zero checks, so that "-inf" and "-0.0" still come out. This needs the <optional> include. The call sites should change nowhere else, though I'll still check that nothing outside this file relies on the old code's layout.

Tests should pin down the exact output of both functions for NaN, including a negative NaN, for ±inf, ±0.0, and a few ordinary values on each side of debug's 1e16 and 1e-4 boundaries. That way the shared helper is shown to produce byte-identical output to what each formatter produced before.